The demo forum server only speaks plain HTTP, and it closes a client's connection after httplib's default of five requests. A real forum keeps connections open for many requests and is reached over HTTPS. Because of this, the demo can't be used to measure what a distant user feels when clicking through pages: connection reuse, TLS handshakes and session resumption never come into play. I want the demo forum to optionally serve HTTPS from a given certificate and key. It should keep connections alive the way a forum does, and it should report how many full and resumed TLS handshakes it completed, so a benchmark can check them.

Today the demo forum server holds an httplib::Server by value inside Impl. bind_loopback, serve, stop and is_running all go through that one object. serve() registers the routes and listens, and leaves keep-alive and socket options at httplib's defaults. The default keep-alive count is five, so a client loading ten listing pages in a row gets disconnected partway through and has to reconnect. Over TLS each reconnect may mean a new handshake. A timing run would then measure the server's limit, not the client.

To serve HTTPS I need an httplib::SSLServer, which derives from httplib::Server. The simplest path keeps every existing call site working. I'll hold the server as a std::unique_ptr<httplib::Server> and have two constructors: the default one makes a plain Server, and a new one takes a TlsFiles of certificate and key paths and makes an SSLServer. The rest of the methods just dereference the pointer. I'm choosing this over a second Impl or a template because the routes in serve() are the same for both. Duplicating them would invite drift.

To count handshakes I'll set an OpenSSL info callback on the SSLServer's ssl_context(). It acts only when SSL_CB_HANDSHAKE_DONE is set and sorts each handshake by SSL_session_reused. It finds the counters through the context's app data, which points at a HandshakeCounts struct in Impl. The callback runs on httplib's worker threads, so the counts are std::atomic<int>. handshakes() copies them into a plain struct. Impl is allocated before the constructor body runs, so the app data pointer stays valid for as long as the server does. For the plain-HTTP server, handshakes() simply returns zeros.

In serve() I'll set set_keep_alive_max_count to a large number, 1000, so a client's many requests stay on one connection. I'll also turn on set_tcp_nodelay. httplib writes the head and the body in separate pieces, and on a kept-open connection the second piece could wait behind the client's delayed ACK of the first. That would add a visible stall per request, especially behind a latency relay. The header needs the new TlsFiles and Handshakes types, a note that connections are kept open, and <string>. The source needs <openssl/ssl.h> and <atomic>.

For tests, a benchmark is probably the main consumer: it can run the forum over HTTPS behind a delay relay, load ten pages through one client, and check that it saw one connection and one full handshake. A direct test should pin down the following. Consecutive requests share one connection up to well beyond five. An HTTPS server built from test certificates answers pages. handshakes() counts a full handshake on the first connection and resumed ones when a client reconnects with a cached session.